HTTPS requests trust only the system certificate store. A server whose chain ends in a root outside that store, such as a government root that a workstation lacks, fails with a certificate error, and nothing can be done about it short of changing the machine. The request options should accept extra trusted roots, given as a PEM file or as a folder of certificate files in PEM or DER. Those roots are trusted in addition to the store, not instead of it. A path that is missing or holds no certificates should fail before connecting, and the error should name the path.

Today a request to a server signed by a foreign CA fails with curl code 60, and the verify result is 20 (unable to get local issuer certificate). That is because only the store the TLS library filled is consulted. Users on machines that lack a root, like the ICP-Brasil ones, have no way out. So `HttpRequestOptions` needs an `extraRoots` path, and the setting layer above it, `RaizesConfiaveis`, feeds that path through.

The obvious route is to point curl's CA file option at the given path, but that replaces the default store. Servers that are trusted today would then stop working. I'd rather read the certificates myself and add them in the SSL context callback to the store the library already built. Adding a certificate the store already holds is no error there, so I clear the error queue afterwards. Reading them myself also lets a folder hold DER files and unrelated files. For each file I take every PEM certificate it holds, fall back to reading the whole file as one DER certificate, and pass over files that yield nothing. Loading happens before the transfer, so a bad path fails without a connection being made.

The edge cases follow from that. A folder may contain a README next to a `.crt` in DER, and it must still work. A missing path, a file with no certificates and an empty folder must all fail, and the error text must contain the path the user gave. The test expects curl code 77 for those three failures, so the loader's error has to surface under that code. I still need to check that the failure is reported that way when the loader refuses.

The test should be one table-driven case built on the foreign CA fixture, `test::ForeignCaServer()`. It needs its PEM CA file, its DER bytes, and its server cert and key. Two servers run side by side: `fora`, signed by the foreign CA, and `dentro`, the default double that the store trusts. Each row clears both request logs, sets `o.extraRoots`, and posts to `fora`. It checks that the post completed or failed as the row expects, and that exactly one or zero requests reached `fora`. On failure it checks the curl code. For code 60 it also pins the verify result at 20. For code 77 it checks that the error text names the path, and skips the rest of the row.

Every other row, including the one with no extra roots, then posts to `dentro` with the same options and expects success. That proves the store stays trusted beside the extra roots. The folder is a `QTemporaryDir` holding a text file and the DER root, and a second, empty temporary dir covers the empty folder. The test file needs `QFile` and `QTemporaryDir` included.